Several test and benchmark sources do not match the project's formatter style. Trailing comments are misaligned, long calls are wrapped by hand, and includes are out of order. Bring them into line so that running the formatter changes nothing and later reviews show only real changes.

In this end-to-end rig file, two spots differ from what the formatter produces. In the Picture struct, the trailing comment on the `t` member is not aligned with the one on `mean`. In startWatch, the call to spawn tovrelle-frame-watch is broken after `env_`, with "frame-watch.log" put on a continuation line. The formatter instead breaks after `watch_ =` and keeps the whole call on one line. Neither change alters behaviour. The arguments, the ten-second wait for "watch: picture" and the error message all stay the same.

I am reformatting by running the formatter rather than editing by hand, so the result is exactly what it would produce. The same pass also touches the sibling test and benchmark files: include order, wrapped spawn calls, and split if/else bodies. No test needs to change. It is enough that the suites still build and pass, and that a second formatter run is a no-op.